Two helpers for running queries from code misbehave. ReadLong is documented to take the first row's first column, but it returns the value from the last row, so an ordered query gives the wrong number. ExecuteChange wraps a statement so it can count the rows it changed, and that wrapping cannot account for a statement with a semicolon in it. Such a statement should be refused with a clear message before anything runs, and the row must stay as it was. Both behaviours need tests.

ReadLong currently goes through ForEachRow with a callback that overwrites `value` on every row and returns true, so iteration never stops early. Whatever the last row holds is what the caller gets. That is fine for a single-row COUNT, but it contradicts the documented "first row". I will drive a CQueryRun directly instead: read the first column only when HasRow is true, turn a CException into run.Fail, and return 0 or 1 from run.Failed. That way later rows are never read. A query with no rows, or a NULL, leaves `value` at 0. A column that is not a whole number, such as SELECT 'many', fails with error text and `value` stays 0, because the reset happens before the read.

ExecuteChange asks the dialect's CountChanged to rewrite the statement so that it returns the number of rows changed. A semicolon in the statement defeats that rewrite. CountChanged has to be able to say no, so it will take an output string and the error pointer and return success. ExecuteChange then stops before ReadLong when CountChanged refuses. Every dialect implementation, and any other caller of CountChanged, probably needs updating to the new signature. The header comments for ReadLong and ExecuteChange should describe the new rules. For ExecuteChange that means one UPDATE or DELETE, and a refusal without running when the changes cannot be counted.

The tests should pin down several things. A statement ending in a semicolon returns 0 with the exact message "Нельзя подсчитать изменённые строки: точка с запятой в операторе.", and the region row still reads "Снова". ReadLong should return the first row of a descending order, a COUNT, 0 for a NULL, and 0 for no rows. A non-numeric value should fail with a non-empty error.